Refreshing the Internet list blocks everything. The master lists are downloaded one after another, and the main window waits for the call to return before it can carry on. Local discovery also gives no signal when it is finished. I want both operations to start and return at once, and to report back when they are through. The master sources should be fetched all together so the list arrives sooner. A second start while one is still running should be refused, and the busy state should reflect a build that is in progress.

Today ServerSources::BuildInternetList copies the Internet addresses into a local ServerList. It hands that list to the builder synchronously, writes the result back into the engine, clears the Internet rows on a fresh download, and returns the outcome. DiscoverLocal just forwards to the discovery and returns nothing. The caller therefore gets either a blocking result or no completion signal at all. isDownloadBusy only asks the downloader, and it will miss a build whose fetches go through a separate fetcher.

The builder now takes a Done callback carrying the outcome and, for Downloaded or LoadedFromCache, a pointer to the loaded list. So I'll make BuildInternetList take an optional done function and return bool, false when a build is already running. The engine updates move into the builder's callback. I set the Internet addresses only when loaded is non-null, clear rows on Downloaded, then call done. DiscoverLocal returns false without storing done if the discovery refuses to start. Otherwise I keep done in m_localDone and fire it from LocalDiscovery::finished, taking it with std::exchange so a late or repeated signal can't call it twice. I'll pass callbacks rather than add signals because the main window's page commands want a one-shot continuation per request.

The wait form must also attach to the builder's fetcher, or the parallel downloads won't show. isDownloadBusy should also be true while m_builder.isBuilding(). In tests, the requests to the master server can arrive in either order, so they should sort the request paths before comparing. The tests should also still pin down the merged cache contents, the Cancelled case leaving the list untouched, and the cache-only path.